Sinks built directly on the base filter class, not on the renderer base, have no shared way to tell the graph that playback is complete. Each such sink has to work out EC_COMPLETE by itself. The rule it must follow is easy to get wrong: report once per run, only while running, and still report an end of stream that arrived while paused. Such sinks need a reusable input pin that handles this.

Several behaviours also lack tests:
- a source that replaces the push loop,
- pin enumerators noticing a pin added after they were created,
- an input refusing a sample's media type until the next stop.

Today only the renderer base reports completion. Its input pin forwards EndOfStream to the renderer filter, and the filter sends EC_COMPLETE. That filter holds the first sample while paused and has exactly one input. A sink with several inputs, or one that wants its own Receive, has to derive from CBaseFilter directly. Then nothing raises EC_COMPLETE unless the sink writes the logic itself. The test sinks in this file show the gap: a counting sink cannot report completion without copying the renderer's bookkeeping.

I want an input pin that sinks derive from. It records end of stream, and it reports completion if the filter is running at that moment. Run clears the "already notified" flag and reports straight away if the stream ended earlier, which covers an end of stream received while paused. Active, on a start from Stopped, clears both flags. EndFlush clears them too, so a flushed stream may end again. An atomic exchange on the notified flag ensures that EndOfStream and Run racing each other still give one EC_COMPLETE. EndOfStream takes the filter lock, so a Run that is in progress is seen whole. That is why the header comment on locking needs to say that a rendered input pin's EndOfStream may take it. DoCompleteHandling stays virtual, so a filter with several inputs can report only when all of them have ended.

I prefer this to putting the logic in each sink's EndOfStream. That approach would repeat the state checks and get the paused case wrong: such a sink would report at once, or never. Reusing the renderer base is not an option, because it imposes a single input and holds the sample.

The test should pin down several things:
- While paused, the count stays at run − 1, after letting the stream through and waiting a little.
- After Run, TestGraph reaches exactly `run` EC_COMPLETE events.
- A second Pause/Run cycle gives exactly one more event.

Counting across runs needs a wait-for-count helper on TestGraph. WaitFor only finds the first event. One edge case: the number source keeps numbering across runs, so its second run is end of stream alone. The sink should therefore have received 3 samples in total.

I am also adding tests for behaviours that have none:
- A stream whose DoBufferProcessingLoop is replaced by a polling loop should deliver nothing until samples are queued, then exactly 2. A Stop must still return, because the loop returns on CMD_STOP and leaves the reply to the thread's command loop.
- A pin enumerator created before a new stream is attached should return VFW_E_ENUM_OUT_OF_SYNC with nothing fetched. After Reset it should return both pins.
- A transform input, fed by hand, should accept a sample carrying an accepted type. It should reject an audio type with VFW_E_INVALIDMEDIATYPE and raise EC_ERRORABORT with VFW_E_TYPE_NOT_ACCEPTED. It should also end the stream downstream (EC_COMPLETE). After that it should answer VFW_E_RUNTIME_ERROR, even for a sample with no type, until a stop and a new run clear the error. This test needs the memory allocator header.

While here, I want to tidy DecideAllocator. It currently repeats the sizing and notify step for the input pin's allocator and for our own. It also goes on to size whatever GetAllocator returned whenever the call succeeded, without checking that it gave back an allocator at all. I'll factor the size, notify and release-on-failure step into one helper. I'll try the input pin's allocator only when one came back, and fall back to InitAllocator otherwise.